The CRT line and its image references handle their columns of TR600003 and TR600126 by hand, each column written out separately. That scattered column handling drifts from the table definitions. Each should describe its own row from one place, so that reset, load and save stay consistent. The short-description column also needs care when saving.

Today crt_lin::inicializo zeroes each member one by one: linea, tipobulto, valor, valorDeclarado, bultos, descripcionEnvio, pesobruto, pesoneto, moneda and volumen. imagen_lin_crt has no description of its row at all. Elsewhere, fact_crt now builds its statements from a Campos list tied to a table in tablas, using lineas_select, leo_fila and inserto_fila. The MIC parts are being declared the same way. I want crt_lin and imagen_lin_crt to follow that pattern. They need data/campos.h in the header and data/tablas.h in the implementation.

For imagen_lin_crt, campos() maps every column of TR600126 to its member, including codcrt to crt. crt_lin is awkward. The row key numero belongs to the CRT, not the line, so it is passed in by reference. The descripcion column is read straight into descripcionEnvio. A save writes its own folded cut of the first entry instead, so I split the list. campos_fila holds everything but descripcion, and campos appends it for loads and resets. inicializo can then call campos(numero).reinicio() with a scratch numero. saldo, imagenes and LineasDescripcion are still reset by hand, since they are not columns.

A test should check that a reset clears every mapped member. It should also check that a load and save round-trip keeps the short description the save path writes. The save path needs a look to confirm it uses campos_fila.